Every commit through the disk journal seems to reach the database file as one write per requested range, even when the ranges are whole pages lying side by side. A commit that touches many neighbouring pages therefore pays for many small writes. I want neighbouring ranges journalled and written together. The file must still end up exactly as if each write had been made one by one in the order given, including when writes overlap, arrive out of order or run past the end. A commit that fails partway must still be put back by recovery.

Today `TDiskJournal::Apply` takes a list of `TJournalWrite` entries, each a position and bytes. It records what it needs in the journal, writes to the file and then removes the journal. From how the recovery test counts failures, it probably issues one file write per entry. In that test the second entry's write is failed through `FaultingFileSystem::FailAt(opWrite, 2)`, and that leaves a torn file and a complete journal. When neighbouring pages arrive as separate entries, each costs its own write. I want entries that touch or overlap grouped into runs, with one journal record and one file write per run.

The grouping cannot simply sort and concatenate. Entries can overlap, and then the later one in the given order must win. So I build each run's bytes by laying the entries down in their original order into a buffer that spans the run. Order only decides overlaps. Across separate runs, the order of the writes matters only for what a failure leaves behind, and recovery covers that. The original bytes for the journal must be read per run from the file as it was before any write. The part of a run that lies beyond the current end of the file has no original, so recovery must treat it the way it already treats a single write past the end, probably by truncating back. I still need to check how the journal header records the old length, and make sure a merged run crossing the end is handled the same way as a single write that crosses it.

I could instead coalesce only exact page-aligned neighbours. I reject that. The code takes arbitrary positions and sizes, and a rule that merges some touching ranges but not others would make the number of writes hard to predict. Merging whatever touches or overlaps is simpler to state and to test.

This changes the existing recovery test. Its first write covered 0 to kPage and its second started at kPage, so the two would now merge into one write, and the failure at the second write would never come. I shorten the first write to half a page so a gap separates them, and I note that in the comment. Since that try/catch block with the faulting file system is also needed by a new test, I pull it into a helper in the test file. The helper applies the writes while the target's second write fails and checks the 0x2402 error.

For tests, I want one that checks the resulting bytes against a model built by applying each write in order to a copy of the file. It should cover three cases: pages given out of order side by side, overlapping writes inside a page, and writes running past the end, one of them adjacent to the old end. Each case also checks that the journal is gone afterwards. A second test lays out four distinct pages. It then writes three of them out of order, plus a short write partway into the fourth page, starting 100 bytes in. The three side-by-side pages should form one run and the partial write a second run. Failing the second write must therefore leave the file changed and the journal present. `Recover` must return true, restore every byte of the original and remove the journal. That shows each merged page was journalled with its own original contents.

What else needs a look is whether other callers of `Apply` rely on a write count or ordering, and whether the journal format limits the size of one record, since a merged run can now be much larger than a page.